The source is wrapped inconsistently. Many statements, signatures and calls are broken across lines well before the width the project now uses, while neighbouring code already runs to the full width. Short case labels also sit on separate lines from their single statement. This makes reviews noisy, because any real edit pulls in formatting churn. I want this file and its siblings brought in line with the current formatter settings, so that running the formatter produces no further changes. Behaviour must not change at all: same options, same messages, same parsing results.

Right now the file wraps lines at a narrower width than the rest of the project expects. The conditional that computes `limit` in `TryTextToInteger` is split at the `:`. The `throw` in `TextToFloat` sits on its own line under the `if`. The `TOptionAction` alias is split across two lines. The `KESTROVA_OPTION` macro is packed into three dense lines, with the `(void)` casts and `body` crammed together. The sibling files show the same pattern: `ApplyCrop`, `StreamCopy`, `HandleFrame`, `EncodeSamples` and several calls are wrapped early, and `default:` and `case` labels put a lone `throw` or `return` on the next line. Nothing here is functionally wrong. The layout simply does not match the formatter configuration, so every touch of these files produces unrelated whitespace diffs.

The cause is that the code was laid out for a narrower column limit, and probably without short case labels allowed on one line. The cleanest fix is to run the formatter over the files as configured and accept its output wholesale. Hand-editing only the lines I happen to notice would leave the files half-converted, and the next formatter run would still churn.

Accepting the output means accepting a few odd results in the option table. The `KESTROVA_OPTION` definition gets expanded into one statement per line with aligned backslashes, and it renders as `TOptionRow {` with a space. That is the same brace initialisation, so the table entries keep their shape. The comment before the `KESTROVA_TAG_OPTION_*` defines moves to column 0, because the formatter ties it to the preprocessor block that follows. The `dframes` row after the `#undef` lines picks up extra indentation for the same reason. These look strange, but they are purely cosmetic. I could fence the table with formatter-off markers instead. I prefer not to, because that exempts the region from future formatting and the quirks do no harm.

The edge I need to watch is the macro. The reflowed body must still keep every line continued with a backslash. It must still end in the same lambda, with `(void)e; (void)n; (void)v; body;`, and the same closing braces, so that each row expands to a `TOptionRow` of name plus function pointer exactly as before. The tag-option expansion through `KESTROVA_TAG_OPTION_Text` and `KESTROVA_TAG_OPTION_Number` is untouched in content. In `TryTextToInteger`, the `limit` expression keeps its operands and grouping, so it still allows the whole unsigned range for hex and the negative limit for decimal. No string literal changes, so every error message stays byte-identical.

Verification follows from that. The build must succeed, and the existing tests for number parsing, option lookup and the crop and pad setters should pass untouched. The check that pins the goal down is running the formatter in dry-run or check mode over these files and getting no differences. Beyond that, I would only review the macro expansion and the table rows around the preprocessor block, to confirm the row order and count of `OptionTable` stay the same.